A machine prepared as having Office 2010 installed gets the executables and the InstallRoot registry values. It does not get the shared theme colour files under "Document Themes 12\Theme Colors" beside the Office14 folder. Only a direct Excel install writes them today. Code that looks for Grayscale, Metro or Trek colour schemes on such a machine finds nothing. Every Office installation should lay down these files and report whether it managed to write them all.

Right now `Office::install()` copies the tree under ":/office" into the folder above the executable's directory, but only as its last step. It finds that folder by calling `QFileInfo` twice on the real executable path. It ignores the results of `mkpath`, `copy` and `setPermissions`. The Office 2010 setup path in `installOffice2010(machine::Machine&)` probably never calls `install()` on an Office object, so those files never appear there. I want the copying to be a static function, `installSharedFiles(machine::Machine&)`, so the installer can call it with just a machine and no Office instance. It should compute the folder from `executablePath()` by dropping the last two backslash-separated parts and mapping that through `m.realPath`. That way it does not depend on a real path that only `install()` knows.

The function should return false if creating the folder, copying or setting permissions fails for any file. It should keep going through the remaining files rather than stop at the first failure, and accumulate the result with `&& ok` so an earlier file's failure does not short-circuit a later file's steps. `install()` calls it and ignores the result, as it did before. `installOffice2010` folds the result into its own `ok`. The header comment and the installation module's description need to mention the shared files. The machine test should check that Grayscale.xml, Metro.xml and Trek.xml exist under "C:\PROGRAM FILES\MICROSOFT OFFICE\Document Themes 12\Theme Colors". Using upper case there also confirms that the lookup ignores case.